When a package is removed, the plan for its gauges lists only the ones no installed panel mentions. The gauges it keeps are not reported at all, so the user cannot tell why a gauge stays behind. The plan should also give, for each kept gauge, its path in the gauges folder and the panel that mentions it. When a gauge is kept only because some panel or folder could not be read, the panel should be left empty.

Today mentionsInPanels reads every installed panel once and returns, for each asked name, only a flag saying whether any panel held it, plus the unreadable paths. planGaugeRemoval uses those flags to fill unused and drops the mentioned gauges without a word. To name a panel for each kept gauge, I can't go back to the panels afterwards, because that would mean reading them all a second time. So mentionsInPanels itself should record the first panel in which each name turns up. After each panel I compare the NameOccurrences state with what has already been credited. Any name that is now mentioned and still has no panel gets the current panel's realPath. That costs one pass over the names per panel. It is cheap for a package's few gauges but wasteful when every gauge of the simulator is asked about. So I make it opt-in with a NamingPanels enum that defaults to Skip. A plain bool beside afterEachPanel would read badly at call sites.

namedBy is only sized when recording is asked for. Callers that skip recording keep the same results as today. An edge case is the gauge kept only because something was unreadable. Every name then counts as mentioned, but no panel named it, so its entry stays empty. planGaugeRemoval then fills the new kept list with each gauge path, resolved for case, and its panel. I plan to pair QString with QString, which needs <utility>. A test should check that the earliest panel is the one named, and that the panel is empty when a panel could not be read.